The viewport preview cannot link a shader built from a fragment graph unless exactly one fragment in that graph has a function. Graphs where one fragment's output feeds another inside the graph are refused. Fragments that read camera matrices (view, projection and their products with world) are refused too, and so are interpolant fragments with a vertex stage. Many real Maya shaders use all of these, so the preview shows nothing for them. The preview should link such graphs, following the graph's internal connections and exported outputs. It should supply the camera matrices the way Maya hands them over, and account for interpolants.

Today `readBuiltFrom` reads a graph and keeps only the single non-structure fragment. It fails with "the preview links fragment graphs of one function" when the count is not one. `link` builds one call from that fragment. It records only which properties are connected inside the graph (`fedInside`), and if a parameter is fed that way it gives up with "fed inside the graph, which the preview does not link". `varyingOf` knows only uv, Pm, Pw and world. Any other semantic has no varying, and a fragment that needs the camera has nothing to read.

I want the graph kept whole. That means every fragment_ref kept as a named instance, the connections as a map from "instance.property" to "instance.output", and the graph's outputs list. Linking then becomes recursive. `link` reads the graph once and decides which instance the exported outputs come from. It then calls a per-instance linker that memoizes calls per instance and turns each internally fed parameter into a kLink argument to the source instance's call. That reuses the existing call/link machinery instead of inlining anything, so the wrapper needs no new code for internal connections. I keep a per-shader `linking` set so a cycle of connections reports an error instead of recursing forever. This mirrors the node-level `linking_`/`linked_` pair.

Outputs need limits. If exports come from several instances, or a non-struct output is renamed (its name differs from the member it refers to), I can't express that as one call's result. Both get a clear error, and so does a graph with no outputs. A structure fragment computes nothing: I resolve it to whichever instance feeds its struct property, and check that call's `resultType` matches the structure's name. A linked member must match by name and type, otherwise the error names the feed. A lone shade fragment becomes one instance with an empty name, and internal feeds only apply when the instance name is non-empty.

For camera matrices, `varyingOf` matches view, projection, viewprojection, worldview and worldviewprojection in any case, since Maya's spelling varies. `varyingType` must now default to float4x4, with only Pm/Pw as float3. The wrapper declares `qvView` and `qvProjection` constants from new fields on `Network`, and products are written with `mul` in HLSL and reversed `*` in GLSL. HLSL's `qvWorld` is stored transposed for the `world` semantic, so the products use `transpose(qvWorld)` there. The renderer has to fill those fields from the active camera: the inverse of its world matrix, plus a perspective projection whose depth maps to 0..1 for DirectX 11 and -1..1 for OpenGL. That needs the clip planes read from the camera shape.

For interpolants, the preview shades points independently. So I run the vertex stage and feed its result straight into the pixel function: `function(vertexFunction(args))`. That is exact for values affine in position. I only accept interpolants with vertex source and one output. The vertex function is named "i" plus the pixel function, and its source is declared before the fragment's own.

Tests should cover a two-fragment graph where one fragment's output feeds the other's input. They should check that defaults of the unexported parameters still apply, and that the result matches exact values on both engines. It would also be worth covering a structure-fragment graph, a cycle error, a camera-matrix semantic, and an interpolant fragment.